The conformance tests never read a 16-bit Targa file, whose channels are 5 bits wide, so errors in widening those samples to 8 bits would go unnoticed. The case tables are also kept up by hand, so a format can be added to the registry with no reading or writing case at all and nothing fails. I want 16-bit Targa decoding compared against a reference decoder, allowing for the small differences in how 5-bit values are widened. I also want a test that fails whenever a readable or writable format has no case. Camera RAW, WMF and EMF are excused, since no program here can produce them.

Today `kReadCases` has several Targa entries, produced by the Python helper's `targa` command with origin and alpha flags or by `convert` with RLE. All of them use 8-bit channels. The tolerances on offer are `kExact` and `kSixteen`, the second allowing one step for 16-bit sources cut to 8 bits. A 16-bit Targa packs 5 bits per channel. Decoders widen those either by rounding v·255/31 or by repeating the high bits into the low ones. The two methods should land within one step of each other, so I will add a separate `kFiveBits` tolerance of 1 with its own comment rather than reuse `kSixteen`, whose comment talks about a different cause. I will compare against Pillow. The helper script needs a `targa16` command that writes the 5-5-5 layout, so that script still needs a look.

For coverage, a hand-kept list of formats would go stale just like the tables. Instead I loop over `Formats()` and map each case's file name to a format through `FormatForExtension(ExtensionOf(...))`, comparing against the registry entry by address. Write cases store only an extension, so I will prefix it with "a." to build a name. A format with several extensions passes if any one of them has a case. Formats that can read are checked against the read table, and those that can write against the write table. Only reading is excused for "raw", "wmf" and "emf", by id, since nothing here generates those files. Each failure names the format so the gap is obvious.

Separately, the ImageMagick-backed writer will stop forcing a top-left orientation on images that are not bottom-up and will set an orientation only for bottom-up output. I still need to check that the existing write cases read back unchanged after that.